When the app releases unused memory after leaving a screen, handing the font and loaded-data pages back to the system runs on the interface thread. Each release flushes every processor's address cache, and a tap that arrives meanwhile waits roughly 15 ms. That release work should no longer hold up taps.

Today releaseUnused trims the engine's component cache and calls SoftShadow::releaseUnused. It then calls Fonts::releasePages and LoadedData::releasePages directly on the interface thread, and only then calls handBackFreePages, which sends malloc_trim(0) to the global thread pool. Unmapping those file pages makes the system take each page out of every processor's address cache, which is what delays taps. The simplest fix follows the pattern handBackFreePages already uses: run the two page releases on the same worker, before malloc_trim. The settled-trim timer also calls handBackFreePages, and there only free pages should go back. So I give it a Pages argument that defaults to FreePages, and releaseUnused passes MappedPagesToo. The lambda captures the value.

The Fonts header says releasePages must be called on the interface thread. That has to become "any thread", and I still need to check that Fonts::releasePages and LoadedData::releasePages really tolerate being called from another thread. For a test, I would occupy every worker in the pool with tasks blocked on a semaphore. Then I leave the screen, advance the clock by releaseDelayMs, and assert that the CJK font's resident KiB is still above zero. After freeing the workers, the resident size should drop to 0. The smaps-based residentKiB helper moves into a shared Resident header so both tests can use it.